The buffered read-back test in SimDrivePosix is flaky. It insists the drive sees zero read requests while the page cache should be answering. On a machine short of memory, or when FUSE revalidates the file, the kernel can drop a few cached pages, and those pages are then read from the drive. The test should tolerate that small amount. It should still prove that the cache serves the bulk of the data and that, once the cache is dropped, the whole file comes from the drive.

Right now the test writes the data, reads it back through a fresh descriptor, and expects `Drive.Stats().ReadRequests` to be exactly zero. It then calls `posix_fadvise(..., POSIX_FADV_DONTNEED)`, reads again, and expects `BytesRead` to equal `WriteBytes` exactly. Both checks assume the kernel kept every page between the write and the first read. That doesn't hold under memory pressure, or when FUSE revalidates and invalidates the file, and then either assertion fails even though the simulated drive is behaving correctly.

I'll measure bytes instead of request count. I'll record `BytesRead` after the cached read as `ReadFromCache` and require it to stay below `WriteBytes / 8`. That bound still catches a cache that isn't working, but it permits a few dropped pages. The final check becomes that `BytesRead` minus `ReadFromCache` equals `WriteBytes`. That keeps the claim that the post-DONTNEED read pulls the entire file from the drive, without counting the stray earlier pages twice. Switching from requests to bytes also makes the threshold independent of how the kernel batches requests. The comments need updating to explain why a few drive reads are acceptable.